The vector file can store only an entry's dense embedding. The index now scores vectors that also carry a sparse keyword part, and that part is lost whenever the index is saved and loaded again.

The file format should carry each entry's keywords compactly. The format should stay something a full JSON reader would accept. A damaged or malformed keyword field should make the streaming reader reject the whole file, the same way it rejects other malformed content.

The reader test should cover both the files it must accept and every way the keyword data can be damaged.

The streaming reader test is a table of named JSON inputs, each paired with the error the reader should report, or none. For each accepted case it decodes with model "m" and dimension 3 and then checks every field of the single entry. Right now the cases cover key order, escapes, truncation and trailing text, and there is nothing about keywords. The format is gaining a file-level "keywordIds" field, which is Base64 of little-endian 64-bit ids in increasing order. Each entry gets a "keywords" field, which is Base64 of LEB128 gaps between keyword numbers, each followed by a four-byte little-endian weight. Every new piece of that needs test cases.

To build inputs I will use the real encoders, VectorFile::encodeKeywordIds and VectorFile::encodeKeywords, so the correct cases do not depend on my hand-computing Base64. I will choose two keywords, one with a small id and one with a large id near the top of the 64-bit range. This exercises the full width of the id. One weight is tiny and negative, so a lossy float round-trip would show. A third id, 0x1234, appears in the id list but is used by no keyword, so the keyword numbers are not simply 0 and 1.

Two helpers keep the table readable. One splices a "keywords" field in before "embedding". The other wraps that entry in a full file, with or without the ids field.

For damage the encoder cannot produce, I will write a small helper that Base64-encodes literal bytes. The malformed cases I want are:
- a truncated weight;
- a keyword number past the end of the ids;
- an LEB128 number longer than it may be;
- a repeated keyword (gap 0 after the first);
- keywords out of order, made with the real encoder given a reversed list;
- ids that are not strictly increasing;
- an id blob whose length is not a multiple of eight.

On the Base64 side I also want a non-alphabet text, bad padding, and a truncated text.

The harder edge cases come from how the reader streams. Keyword numbers refer to ids, so "keywordIds" has to arrive before "entries" when the entries follow the model and dimension. Ids written after entries that follow the model and dimension must be rejected, and so must keywords with no ids at all. Ids placed after the entries but before the dimension and model should still be accepted. I will check both sides.

Base64 is always written as plain text, with no escapes, so a "\u0041" escape or an escaped quote inside the keywords text must fail. The reader takes the raw string view and does not unescape it. A number given where the keywords text should be must also fail.

For accepted cases, the entry's keywords must equal the chosen vector exactly. Every accepted case that carries keywords gets a name beginning with "keywords". The check can then compare against that vector for those cases and against an empty vector for all the others, which also confirms that entries without the field decode with no keywords.

The weight comparison relies on SentenceEmbeddingKeywords::Vector having an equality operator. The store test does not show it, since it compares only scores, so I still need to confirm it. The escape cases assume the reader reads the field as a raw string. If it unescapes the text instead, those cases show the mismatch with the format comment.